The GUI test files for palettes, images, exports and projects each declare their own local `using Pal = Palette<unsigned int>;`. They also use the shared fixture's members under the old unsuffixed names, such as `home`, `window` and `database`. The project is consistently moving to trailing-underscore member names and a shared name for the 16-bit-per-channel palette type. The tests should follow the same conventions as the rest of the code, so that a reader sees one name for the palette type everywhere. Test behaviour must stay exactly the same.

Right now this palette file test opens with a file-local alias, `using Pal = Palette<unsigned int>;`. Its helpers use that alias: `rgbImage` passes `Pal()` to the `HMImage` constructor, and `indexedImage` takes a `const Pal&`. The `PaletteFilesTest` fixture also reaches into `MainWindowFixture` through a member called `home`. It uses that member to build file paths in `file()`, to list entries in `folderEntries()`, and to compare the remembered `default_palette_dir` and `default_selection_dir` settings against `home.path()`. The sibling test files for images, exports and the project/database tests each repeat the same alias and the same unsuffixed member accesses.

Two things need doing together. First, the fixture's members are being renamed with a trailing underscore (`home_`, and in another fixture `window_` and `database_`), so every test that touches them must follow or it won't compile. Second, `Palette<unsigned int>` already has a common name, `Palette16`, yet the tests still spell it through the alias, for example `Pal::createGray256()` in the image test. That name presumably comes from a shared header, though I should confirm it is visible in every test file. Keeping a private `Pal` alias in each file means the same type is spelled two ways. It also costs something when reading `Pal::HINT_NAME` next to production code that says `Palette16`.

I could keep the alias and just point it at `Palette16`, which would touch fewer lines. But that keeps the duplication the cleanup is meant to remove, and it would still leave the tests not matching the main code. Swapping the alias for the real name is mechanical, and the result reads the same as the production sources. So I remove the alias line and replace each `Pal` with `Palette16`. That covers constructor arguments, parameter types, return types, static members like `HINT_NAME`/`HINT_COMMENT`, and struct fields such as the `Snapshot` palette in the database test.

Edge cases are few, since this is a rename. I have to be sure no other `Pal` use remains in any of these files, including qualified forms like `Pal::createGray256()`. I also need to check that the `home_` rename reaches every accessor, including `QDir(home_.path()).mkpath(...)` in the image test. The settings assertions should still compare against the same directory, because only the member's name changes, not its value. While I'm in the image test, a `ModalResponder` local called `grey` is better named `gray`, to match the "grayscale" wording in the dialog text it picks.

No new test is needed. The existing tests check behaviour: "Palette loaded"/"Palette saved" status messages, the remembered load and save filters, the remembered directories, and the `sel.txt` contents "2\n7\n30\n". They should pass unchanged, and that is the check that the rename broke nothing. A full build of the test target will catch any leftover `Pal` or old member name at compile time.